The type-mismatch message raised when a channel's scrambler byte is not a decimal number is written inline in the decoder. Other error wordings live in one shared error-text collection. This one should move there too, so the wording stays consistent and can be changed in one place. The text users see should not change.

Right now `decode` walks the cells of a row. When a scrambler byte fails `isDecimal`, and no earlier failure has been recorded, it builds `ErrorCode::TypeMismatch` with a `QStringLiteral` that carries its own "类型不匹配：" prefix, then the row and the offending text. Every other type-mismatch message shares one prefix in `ErrorText`. So this inline copy can drift from them. I'll add `scramblerNotDecimal(int channel, const QString& byte)` to `ErrorText`, build it from `kTypeMismatch` plus the channel and byte wording, and declare it in the header. The decoder then includes `config/error_texts.h` and calls it.

The call keeps passing `row` as the channel number. The `!failure.isError()` guard still keeps only the first bad byte. The resulting string should be identical only if `kTypeMismatch` matches the old prefix exactly, which I still need to check. A test should decode a block with a non-decimal scrambler byte and compare both the error code and the full message text.